Blending one colour over another is done two ways today: the general blend works channel by channel with a division, and the scanline darkening keeps its own branch-free copy of the same arithmetic. The blend used for pixel loops should run several pixels at once, and both callers should share one exact, rounded-to-nearest implementation so they cannot drift apart.

Today BlendRgb clamps alpha, then loops over three channels, computing (c * alpha + u * (255 - alpha) + 127) / 255 with a real division in each. The scanline code has its own DarkenLanes, which does the same thing with black as the colour and kScanlineAlpha fixed. It packs red and blue into 16-bit lanes, puts green in a separate word, and replaces x / 255 with (x + 1 + x / 256) / 256. That trick is the faster one, so I want it generalised to take any colour and any alpha. I'll make it an inline constexpr function in the header so that pixel loops can inline it and vectorise. BlendRgb keeps its clamp and calls the new function. DarkenRow calls it with colour 0, and DarkenLanes goes away.

The risk is exactness. With both terms present, the most a lane can hold is 255 * 255 + 127, which is below 65535, so the division trick stays exact and nothing carries into the neighbouring lane. The top byte of the input must be ignored, and DarkenRow still ORs in opaque alpha itself. A test should cover every alpha against every pair of channel values. It should give each channel different values so that any carry between lanes shows up, and it should also check that alpha is clamped above 255 and below 0.